Today the `write` command accepts a firmware file that carries nothing for the flash from 0x0800 up. Examples are a hex file with only EEPROM data, a .kfx with only its header, or a file that only touches the boot loader's area below 0x0800. The write goes ahead, the device's program is erased, nothing is put back, and the operator is left with a device that has no program. Such a file should be refused before the device is touched. The command should fail, say that the file holds no program, and leave the flash exactly as it was.

In CheckAndProgram, the flow loads and shows the firmware through LoadAndShowFirmware, then reads the device identity and goes on to program. Nothing along that path asks whether the image actually carries application flash data. An image with only EEPROM records, only a header, or data only below ApplicationStart still reaches the erase. It probably passes the product and version checks too, since its header can name the right product with a newer version. The result is an erased application area and nothing written in its place.

The programming plan code is the right place to answer "is there anything from ApplicationStart up". It already scans for blank granules in TrimmedFlashEnd. TrimmedFlashEnd itself is no use as a signal, because it returns flashTop when nothing is found and never examines the granule at ApplicationStart. So I want a small predicate, HoldsApplication, that runs AllBlank over the whole flash span from ApplicationStart to the end of image.flash. I will call it in CheckAndProgram right after the load succeeds and before ReadDeviceIdentity. That keeps the check ahead of any traffic that changes the device. It only applies when `program` is true, so check-only runs stay as they are. On refusal it shows the failure status, puts up a translatable error box saying the file holds no program and nothing was erased, and returns the empty outcome so the JSON reports ok false.

The test needs to cover all three shapes: EEPROM only (with an extended address record), a header-only .kfx whose header matches the device and claims a newer version, and data only at 0x0100. For each I check exit status 1, parseable JSON with ok false, the "holds no program" text in stderr, and no "Operação Ok" in stderr. I also check that no memory-changing requests were sent and that the device flash is byte-identical to its state beforehand.